On high-DPI or scaled displays, the CCFStatic widget looks blurry. Its cached frame and plot images are rendered at logical-pixel size and then upscaled when painted. The widget should render at the screen's real pixel density so that text, lines and the plot look sharp on scaled screens. Behaviour on normal 1.0-scale screens should stay unchanged.

Today RebuildFrame allocates m_frame with size(), which is logical pixels, and paintEvent allocates m_plot with plot.size(). On a screen with a device pixel ratio above 1, Qt stretches these images to device pixels when drawImage draws them, so everything looks soft. The fix is to allocate each buffer at size times devicePixelRatioF() and tag it with setDevicePixelRatio. QPainter then keeps using logical coordinates on the buffer, and drawImage maps one buffer pixel to one device pixel. Because the painter already works in logical units, DrawFrame and the plot drawing code probably need no changes. I will still check for any code that reads m_frame.size() or m_plot.size() and treats the result as logical.

The staleness checks also have to change. Comparing m_frame.size() to size() would always fail once the buffer is scaled, so the frame would be rebuilt on every paint. I will compare deviceIndependentSize() against QSizeF(size()) and also check whether the stored ratio differs from the current one. That second check covers moving the window between screens with different scales. When m_plot is reallocated, m_painted.valid and m_bPlotDirty still need resetting. Fractional ratios such as 1.5 give non-integer products, and the QSize times qreal operator rounds them. A test should confirm sharp rendering at ratios 1 and 2, and that no rebuild happens on every paint at a fixed ratio.